The census matcher carries its own private helper for reverting a group's stubs when a stop is requested. Other group matchers will need to do exactly the same thing. The wanted outcome is one shared, documented way to revert a list of spliced entries in order and leave the list empty, so that every matcher cleans up identically. The long lines around it should also be wrapped to the project's line width.

Right now `undo_census` lives in the census matcher's file. It takes the entries and a const list of edited positions and calls `revert_stub` on each one. Because it never clears that list, a caller that keeps the list around could later revert the same entries again. Other matchers are probably going to splice groups of entries and need the same rollback. The natural home is next to `build_stub` and `revert_stub`, declared in the shared header with a comment. I'm adding `undo_group_splices(positions, entries)`. It takes the positions by non-const reference, reverts in list order, and then clears the list, so a second call does nothing. `revert_stub` already does nothing for an entry without a stub, so an entry that was never stubbed is harmless.

In `match_census`, the stop path calls the new function in place of `undo_census`, and the old helper goes away. Any remaining callers of `undo_census` still need checking. The rest is line wrapping in `build_stub` and the `reshape_and_measure` signature, with no change in behaviour. A test should check two things: after the call each listed entry has its saved section back and no stub, and the positions list comes back empty.